Our texture code walks every image of a texture (each array member, cube face and mip level) with hand-written triple loops. The ZYNTC HDR compress and decompress paths each have their own copy, in different nesting orders, with failure handled by returning 0 from deep inside. The same pattern is repeated in the other per-image codecs, the Basis slice copy and mip tinting. I want each of these paths to describe only the work done for one image, with one shared way of visiting images. Results, visit order and failure behaviour must stay exactly as they are now.

Today the HDR decompression routine visits images member-first, then face, then level. For each one it fetches the input and output pointers for slice 0 and gives up with 0 if either is null. It then resizes a float buffer to width × height × 3, decodes into it and copies it to the output, and at the end it returns result.GetDataSize(). Compression nests the other way, level-first, then member, then face. It also refuses non-power-of-two sizes unless the variant is VersionII, and it catches std::bad_alloc from the resize. It copies the source floats in, encodes with the chosen quality and job count, and adds GetZYNTCHDRDataSize for each image to a running total, which it returns.

The trouble is not a wrong result here. The same three-level loop, with its early exits, is copied into every codec. The generic DecodeImages path, the Basis slice copy and TintMipLevels each spell it out again. I plan to replace them all with the texture's ForEachImage, which takes an EImageOrder and a callback on (level, member, face) that returns false to stop. Each routine then becomes "visit images, and on failure return 0". I considered a flat index or a range of tuples, but the early exit on failure is the main thing these loops do. A callback whose bool result stops the walk expresses that directly, and each call site keeps a single exit point.

I keep each routine's original order: MemberMajor for decompression and LevelMajor for compression. As far as I can tell, neither result depends on the order. The total is a sum, and the pixel buffer is sized again for every image. Still, leaving the order unchanged means I can't accidentally change which image fails first or how the buffer grows. Choosing the order explicitly also makes the difference between the two visible, where before it was hidden in the loop nesting.

Some details have to carry over exactly. Every early return 0 becomes return false, and every path that completes returns true, so the lambda's return type stays bool. The try/catch around the resize stays inside the callback, so bad_alloc never escapes into the traversal. The pixels buffer and the total are captured by reference and live across calls, as they did before. Both routines still work only on slice 0 of each image, as before. I still need to check two things about ForEachImage. It must stop at the first false and report false, rather than carrying on and writing further outputs. With zero members, faces or levels it must return true, so an empty texture still gives GetDataSize() or a total of 0, as the loops did. TintMipLevels skipped level 0 through its loop bounds. In the callback it has to return true early for level 0.

Beyond this file, the same conversion goes into the generic per-image decode, the Basis slice copy and the tint routine. I will also tidy the helpers around them while I am there.

Tests should round-trip an HDR texture with several array members, cube faces and mip levels, and check that every image is decoded into its own place. Compression of a non-power-of-two texture without VersionII should return 0. A failure on an image in the middle, for instance a null data pointer, should give 0 and stop the walk. A test should also pin the visit order of both EImageOrder values, so a later change to ForEachImage cannot quietly reorder the work.